Running `kelvora skip` (or another command that reaches the running player over the session bus) can end with Qt printing "Trying to construct an instance of an invalid type" as the process exits. This tends to happen when the call fails, for example when no player is running. The command's answer is right, but the warning is noise at best and may hide a crash at exit. Sending a command should finish cleanly whether or not the player takes it, and leave nothing running after the call returns.

Today RemoteCommandSend builds a QCoreApplication if the process has none. It opens a named QtDBus connection, "kelvora-command", and makes a blocking call to Action on kControl with kCallTimeout. It then disconnects that name when it is done. The existing comment says the private connection was already a workaround: the shared session connection lived into exit and let its thread read bus signals after Qt's type registry was gone. The warning still appears, so the workaround did not go far enough. QtDBus runs its own connection thread. When a call errors, that thread can still queue a signal carrying a QDBusError and a QDBusMessage. Delivery of that signal can fall into static destruction, and building those types then fails. Disconnecting the named connection does not fully drain that thread's queue before the application object and the type registry go away.

I could keep patching the QtDBus path: process events after the call, wait on the thread, or tweak the order of teardown. Each of those leans on QtDBus internals I don't control. A command here is one blocking request and one reply, so it needs no event loop and no thread. Plain libdbus fits that exactly. dbus_bus_get_private gives a connection that is ours alone. dbus_connection_send_with_reply_and_block does the call on the calling thread. dbus_connection_close followed by dbus_connection_unref tears it down before we return. No QCoreApplication is needed, so the argc/argv statics and the application object go away too.

Details to get right:
- Call dbus_connection_set_exit_on_disconnect with FALSE, since libdbus would otherwise call _exit when the bus drops.
- A private connection must be closed before its last unref.
- The DBusError is initialised once and freed on every path.
- The call, the reply and the connection are each unreffed only if they were created.
- kService, kPath and kControl are QStrings, so they go through toStdString and stay alive for the call.
- The action string is passed as a pointer to a const char*, as dbus_message_append_args expects.
- Success means a reply whose type is DBUS_MESSAGE_TYPE_METHOD_RETURN. An error reply or a timeout comes back as a null reply with the error set, and both count as not taken.

The build must now link libdbus-1 and find its headers. That probably means a change to the build files, which I need to check. A test should run the command both with no player on the bus and with one running. It should confirm the command returns false in the first case and true in the second, and that neither run prints the invalid-type warning or leaves a thread behind at exit.